Converting the times written in the event log to UTC asks Windows for the user's short-date format, time format and AM/PM designators again for every single row, and it works out the time zone again with every conversion. A full log holds many rows, so this repeats work that gives the same answer each time. It also means rows from one read could be converted under different settings if those change partway through. I want these settings read once for each run of conversions and applied the same way to every row. Each row's result must stay the same as it is today.

Today the free function LoggedTimeToUtc does everything on each call. It builds a picture from LOCALE_SSHORTDATE and LOCALE_STIMEFORMAT and runs PartsOf over it to get the order of the numeric parts, whether the clock is twelve-hour, and whether the year has two digits. Scan then fetches LOCALE_S2359 and LOCALE_S1159 to spot the designators. After the parts are assembled, TzSpecificLocalTimeToSystemTime gets nullptr, so the system looks up the active zone again. That is four GetLocaleInfoW calls and a zone lookup for every row. The rows come from a log that the reader in the other file now takes in blocks, so one pass can convert many rows.

The answers depend only on the user's settings, not on the row. So I'm turning the conversion into an object, LoggedTimeReader, whose constructor does the expensive, row-independent work once. It reads the AM and PM texts into members. It runs PartsOf over the combined picture and keeps the result in readable, with the parts, twelveHours and twoDigitYear as members rather than out-parameters. It calls GetTimeZoneInformation once and stores the zone and whether the call succeeded. ToUtc becomes a const member that returns nullopt early if the picture couldn't be read or the zone isn't known. Otherwise it scans and converts as before. Scan stays a free helper and takes am and pm as arguments, so it no longer reaches into the locale itself. IsoText is unchanged.

I could have cached the values in function-local statics inside the existing function. That would pin the settings for the life of the process and hide the state. An object lets whoever reads a batch of rows decide how long one set of settings applies. It also keeps the behaviour testable by making a fresh reader.

For the zone I pass the stored TIME_ZONE_INFORMATION to TzSpecificLocalTimeToSystemTime instead of nullptr. I pass a local copy, because the parameter isn't const on older SDKs and ToUtc is const. I still need to check whether an explicit structure and nullptr handle a date in a year with different daylight rules the same way. If they differ, rows from such years could come out shifted. The SystemTimeToFileTime check that rejects impossible dates stays.

The edge cases: if the locale picture contains a month or day written as a name, PartsOf fails. The reader is then unreadable and every call returns nullopt, which matches today's per-call failure but is decided once. If GetTimeZoneInformation reports TIME_ZONE_ID_INVALID, every conversion also fails rather than guessing. The rule that the scanned number count must equal the parts plus one, for the fraction of a second, is unchanged. The designator matching still accepts the literal "PM"/"AM" as well as the locale's words, since the runtime writes them in English.

The header has to change too. It needs the class with its members, the Part enum now outside the anonymous namespace, and PartsOf as a member. Every caller of LoggedTimeToUtc needs to build a reader once and call ToUtc per row. The log reader is probably the main one, and I'll go through the callers to find the rest. Tests should confirm that one reader converts several logged strings to the same ISO texts the old function produced, in both 24-hour and 12-hour formats with AM and PM. They should also cover a string with too few or too many numbers returning nullopt, and an impossible date being rejected.